The record scrambler packs and unpacks its three-byte, least-significant-first integers with hand-written shifts and byte stores, separately from the rest of the storage code. I want it to use the storage layer's shared fixed-width coding so the byte order lives in one place. Stored files must stay byte-for-byte identical.

Right now StoredInteger builds a value from in[0] | (in[1] << 8) | (in[2] << 16). That always gives a non-negative number no larger than 24 bits. ScrambleBlock does the reverse: it casts each y[k] to std::uint32_t and writes the low three bytes, low byte first, at offset 27 * r2 + 3 * k. Both sides repeat the same layout by hand. The storage layer is already moving toward shared helpers, so I will include storage/coding.h and go through DecodeFixed24 and EncodeFixed24 instead.

The helpers have to match the current behaviour exactly. Decoding must zero-extend and return the same 24-bit value, which I then cast to std::int32_t. Encoding must drop everything above bit 23, just as the old byte truncation did, including for negative y[k]. The neighbouring reader that takes four bytes and masks off the fourth must keep agreeing with StoredInteger, and I still need to check that.

A test should pin down three things. Blocks written before the switch must read back unchanged. The encode and decode pair must round-trip values from 0 to 0xFFFFFF with the low byte first. The three-byte and masked four-byte readers must return the same value for the same bytes.